Each coding direction (encoding, decoding) currently has its names and words spread over several unrelated places. The list scripts have their own direction record. The result report has a separate participle record. The list form carries its own start caption and a pointer to those words. Adding or correcting anything about a direction means editing several definitions that can drift apart. One description of each direction should serve list scripts, reports and the form alike.

Right now the list script code defines ListDirection with the lock file, progress files, list folder, intermediate name, result extension, move pattern and notice letter, plus kListEncode and kListDecode. The report side has JobWords holding only the participle. ListJobKind carries a copy of the ListDirection, a startCaption and a JobWords pointer. So "encoding" is described three times. I'm folding all of this into a single jobs::JobDirection, with kEncoding and kDecoding, in its own header that both the lists and jobs code include. I'm not just extending ListDirection, because the report code has no business including list-script headers.

In this file, the type changes in entry, renameIntoOutput, stagingFolder, listTemporaryOutput and resultName. Their bodies keep reading the same fields (listFolder, progressFile, resultExtension), so the generated script should stay byte-identical. ListScript now defaults to jobs::kEncoding. ListJobKind holds a reference to the shared constant, and runListJob builds its caption from direction.verb plus " multiple files" and passes the direction to JobStart. RunningJob loses its words pointer, and the report functions take the direction. Tests should pin down that both list scripts come out unchanged for encode and decode. They should also check the report wording and the "Encoding multiple files" caption. I still need to check other uses of JobWords and of the old JobStart lock-file argument.